The hash package's interning call and its empty-item accessor still take and hand back raw `HashItem` pointers. Ownership lives only in naming conventions, so every caller has to remember to adopt the result, drop it, or give up its candidate. That is easy to get wrong and noisy to read.

Both entry points should take and return counted references, so that ownership is carried by the types. Behaviour must stay as it is:
- equal values still intern to one object,
- a losing candidate is still destroyed,
- the shared empty item is still counted.

The existing hash package tests must keep passing.

Today `MInternUHashItem` takes a raw `HashItem* candidate` and a hash. It counts a user first, so that table allocation cannot free the table under it, and then walks the bucket for the fifteen-bit code. When it finds an equal item, it moves that item to the front, gives back the user count, calls `MDestroyV` on the candidate and returns the found item. Otherwise it stores the code, links the candidate at the head and returns it. `MEmptyUHashItem` calls `MAddRefV` on `empty_` and returns the raw pointer. The free functions `InternUHashItem` and `EmptyUHashItem` simply forward. Nothing in these signatures says who owns what.

I want both paths to speak in `NonnullRef<HashItem>`. The intern call will take the fresh candidate as a nonnull reference and immediately release it into a raw pointer, because from that point it is either a raw link of the table or destroyed. It hands back whichever item wins by adopting it. The empty accessor becomes a plain share of `empty_`. Callers elsewhere then stop writing adopt and release pairs; `StringItem::MakeInternedU` is one example.

In that function there is an ordering trap. The hash has to be computed from the candidate before the candidate is moved into `InternU`, so I keep it in a local first.

The test file is the awkward part. These tests treat the table's items as raw links: they call `MDeleteV` on them, reintern a removed item, inspect `bucket_link`, and drop items by hand. Rewriting every test around `Ref` would obscure what they check, which is the table's raw bookkeeping. I add a small `Intern` helper instead. It adopts the raw candidate into a nonnull reference, calls the member, and releases the result back to a raw pointer. Each call site then changes only in name, and the raw-pointer assertions keep their meaning.

The empty-item test is the exception, because its subject is reference counting. It will hold two `Ref<HashItem>` values. It compares them directly, uses `get()` where a raw pointer is needed, and lets the destructors do the drops that are currently written out.

Several edge cases must keep holding:
- A candidate that carries a stray extra count must still be destroyed when an equal value is already present, leaving `Probe::alive` at 1 and `users()` at 1. Releasing the reference before the lookup keeps the existing `MDestroyV` path, so that survives.
- A removed item must still be internable again.
- The bucket table must still come and go with the first and last user.
- The death tests must still exit with code 3 and the same messages: a package destroyed with an interned item reports the user count, and two plain `HashItem`s with equal codes reach `HashItem::MUnequalI()`.

The helper should not change any of these, because it only wraps and unwraps around the same call.

Beyond this file, other signatures and tests probably need the same treatment: the tool tests, the list cursor helpers, and the string tool's search and place methods. I still need to look at every caller of `InternUHashItem` and `EmptyUHashItem` for leftover adopts or drops, since those would now double-count.

The tests should pin down four things:
- Interning an equal value returns the first object and destroys the candidate regardless of its count.
- Codes are cut to fifteen bits.
- A found item moves to the front of its bucket.
- Each `EmptyUHashItem` call raises `ExtraRefs` by exactly one, and the `Ref` handles give those counts back when they go out of scope.